The data convert page only converts data from versions 7 to 15; for versions 1 to 6 the Convert button stays disabled. Users with data from those oldest versions need it brought over too. During that conversion they must be able to choose where a person's name goes when it is too long for the name fields, using the option already on the page.

Right now the header declares only ConvertVersion, for versions 7 to 15, and the form enables bbtnConvert only when ChosenVersion() is at least 7. The page already has the name-overflow radio buttons (rbCorpSet, rbNameSet, rbNameSetCorpSet), but nothing passes them to a converter. Versions 1 to 6 need their own converters. Each one has to ask, while it runs, what to do when a name does not fit. So I give each a choice callback, typed in a shared rules header, instead of taking a value fixed before the run. The form builds a lambda that reads the radio buttons and returns a TNameOverflow. That keeps the converters free of widgets and lets tests answer directly.

I also add one entry point, ConvertEarlierVersion, covering 1 to 15, so the click handler stops branching on the version. The converters for versions 1 to 6 handle errors the same way ConvertVersion does. The rules shared by old and new converters, such as the Division normalisation, the Adrs2/Adrs3 split and the new-entry defaults, move out of the 7–15 code into helpers. That lets both paths use them, and the shared test world moves into a support header. Tests should pin down each overflow choice, the unchanged results for versions 7 to 15, and whether the button stays enabled for every version.